The scale bar label code formats numbers itself. It rounds to a few significant digits, then writes them in fixed notation following the user's regional settings, with no digit grouping. This logic probably belongs with other locale-aware number formatting in the map view, so that every label rounds and localizes the same way. The scale bar text should stay exactly as it is today.

Right now ScaleBarLabel depends on a file-local helper, FixedText. For a nonzero finite value it works out the magnitude with log10, floors it and adds one. It then rounds the value to a unit of 10^(magnitude − kSignificantDigits). The result goes through a QLocale with OmitGroupSeparator set, written in 'f' notation with the requested decimals. Metres get one decimal and kilometres get two, with the cutoff at kilometres < 1. That is a general-purpose helper, and other labels probably want the same behaviour. Keeping it private here invites drift, so I'm moving it behind a shared FixedNotation in mapview/locale_number.h. The digit count becomes a parameter, so the caller still passes kSignificantDigits and the decimals stay explicit.

With the helper gone, this file no longer needs QLocale or cmath. The new header and its implementation have to keep the zero and non-finite guards exactly as they are. The build files probably need the new source added. Tests should pin down the current output: rounding to five significant digits, the m/km switch just below and at 1, zero, and a locale that uses a comma decimal separator and would otherwise group digits.